The application icon currently keeps pictures of the quarter drawing at eight sizes, from 16 to 512 pixels, for the life of the program. That is about 1.4 MB held just for title and task bars. It should instead be drawn only when a size is asked for, and not held afterwards. Nothing visible may change. Every size, including non-square sizes, sizes between two drawings, sizes above the largest and below the smallest, the disabled look, and painting on a double-density display, must come out pixel for pixel as it does today.

The icon is probably built today by adding the eight QuarterIcon images to a QIcon, so Qt's own icon logic picks and scales a picture for each request. I want to stop holding those pictures. The way to do that is a QIconEngine that draws the needed side on demand. The alternative is filling a QIcon lazily, but that still ends up holding every size once a window asks for them all, which it does twice while the window is made. So the engine keeps its drawings in a shared map and queues a clear on qApp the first time it fills it. A window's requests then draw each side once, and everything is released when the event loop turns. A weak_ptr keeps the queued clear harmless if the engine is gone by then.

The hard part is matching Qt's choice of picture exactly. For a request, I take the smallest side whose area covers the requested area, or the largest side if none does. I shrink that to fit with the aspect ratio kept, then scale the drawing smoothly to that size. For non-Normal modes I don't rebuild the disabled look myself. I wrap the drawing in a plain QIcon and let Qt produce it. paint() has to ask for the rect size multiplied by the device's pixel ratio.

The test should compare against a QIcon holding the eight pictures. It should cover actualSize and the pixmap for 40×40, 100×60, 600×600 and 10×10 in Normal and Disabled modes, and painting a 48×48 rect at scales 1 and 2. Separately, releaseDrawingCaches should also let the global thread pool's idle raster helper threads go.